Today the chart editor cannot be reached from the main window. Edit › Properties… and Edit › Chart Tools… are greyed out with a "waiting for the chart editor" tip. The "…" editor items in element menus are placeholders too, and so are the series list's Edit… and Data source… commands. They should open the chart editor on the relevant page or object. A double click on a chart element should do the same. Edits made in the editor should mark the document modified.

Right now CreateEditMenu registers Properties… and Chart Tools… through AddHook with the ChartEditor string, which shows them disabled with a tip. FillPartMenu does the same for TPartItemKind::Editor entries with ElementEditors(). With the editor dialog now available, these placeholders should become real commands. I'll route everything through one OpenChartEditor entry point. It takes an optional tab, plus an optional series or tool and a Ready callback that runs once the pages exist, so callers can focus the right element. Properties passes std::nullopt so the dialog opens on its start page, and Chart Tools asks for cetTools. Element menu items go through AddElementEditor, which gets the Object so it can open the editor, or the sub-editor of the object the item names, rather than a generic hook. The ChartEditor constant then has no users, so it goes.

The series commands in another file also have to change. Edit…, Data source… and Ctrl+E call EditCurrentSeries, the last two wrapped in Bind like their neighbours. A chart double click is handled separately. The header declares the new members, and the hook test drops the two Edit entries. A new test should pin down several things. Properties… opens on the Chart main page. Chart Tools… opens on Tools. Only looking leaves the document unmodified. A double click on the left axis lands on the Axis sub-page with the left axis chosen, and an edit there sets Modified. The series "Edit…" opens that series' own page.